The Alias and Catalog documents each carry their own printing machinery and a set of per-document wrappers for controlling their loader. Both duplicate what the loader already offers, and they drift from other document types. Catalog also keeps a "delta" setting that nothing uses. Both expose a public delete that bypasses reference counting. I want the rejection messages from each document's content check still printed under the document's name, but through its loader. Callers that need loader controls should reach the loader directly. The dead state and the unguarded delete should go, so ownership stays clear and there is less code to keep in step.

Today each of Alias and Catalog embeds a ClassPrint, prepares it in PrepareAlias or PrepareCatalog with a file-local PrintInternal that logs at debug level through Log_PrintVInt, and pulls in a CLASS_PRINT_FAMILY and a DOCUMENT_LOADER_FORWARDS expansion. The worker callbacks use Alias_Print and Catalog_Print to explain why content was refused: a cut or missing alias value, or a cut or missing id or metafile. Each type also builds itself by hand with Memory_AllocZero, setting the class id, refcount, delete callback and instance id. It exposes Alias_Delete or Catalog_Delete, and DeleteAliasHandle and DeleteCatalogHandle merely forward to those.

The printing is redundant. Each document owns exactly one AsyncHTTP loader, and the loader can print for itself. So I give NewLoader a name argument and set the loader's print identifier to "Alias" or "Catalog" when it is created. The worker messages then go through AsyncHTTP_Print on the document's loader, which keeps the document name on every line without a second printer per object. The forwarding macros go the same way. Instead of mirroring every loader control per document, I add one accessor per type that checks the class and returns the loader. Catalog_SetReportError is one such mirror: callers can set report-error on the returned loader instead. I could have kept the family macros and simply redirected PrintInternal, but that keeps two print paths for one object. MetaFile is moving to loader printing too, so following suit keeps the document types alike.

The Delta field in Catalog is written in create and reset and clamped to 0 or 1 by Catalog_SetDelta. I do not believe anything inside the catalog reads it, so it goes along with its getter and setter. Alias_IsLoadSkipped goes too. The Skipped field stays because Load and Reset still maintain it, but whoever called that query needs a look to see how they learn about a skipped load now.

Deletion moves into the handle callbacks themselves, so the last Release is the only way to free a document. For Alias, DeleteAliasHandle drops the loader first, then releases the cache store if one was obtained, then calls Class_Delete and clears the handle. That keeps the existing order, so the loader cannot touch the store after it is gone. Catalog only drops its loader. Creation uses Class_New with the class id and the delete callback. I expect it to cover the zeroed allocation, refcount of one and instance id that were written out by hand, but I should confirm that in the class helpers.

Elsewhere, the headers have to lose the declarations for the delete, print, delta, report-error and skipped functions and gain the two loader accessors. Any caller of Alias_Delete or Catalog_Delete has to switch to Release. Callers of the removed forwarders have to go through the loader. One behavioural point needs checking: the messages used to be logged at debug level, and now their level and destination depend on how AsyncHTTP_Print routes output. I should check that the loader's output reaches the same log, so that nobody loses or suddenly gains these lines.

Tests should pin down a few things. A refused alias, whether too long or not found, and a refused catalog, missing fields or one too long, should still fail with WEBGET_ERROR_INVALID_CONTENT and print the same message text, identified as Alias or Catalog. Catalog's id and metafile should be cleared on refusal. The accessor should return the very loader the document created and fail its class check on a wrong object. Releasing the last reference should drop the loader and, for Alias, the cache store, leaving the handle null. Catalog_Reset should still clear Skipped, Id and MetaFile.